When I make a mosaic from a folder, every cell picture is decoded twice: once while the folder loads to take its sample, and again when the render draws it. That wastes time on big folders. The load should keep what it already decoded, scaled to the cell, so the render can use it.

FolderLoadOptions today carries a progress callback, cancellation and an optional SignatureCache that skips re-decoding unchanged pictures. It has nothing that keeps pixels for the render. The load decodes each picture to build its sample, and then the render opens the same file again. I'll forward-declare a KeptCellPictures class and add a nullable keep pointer beside cache. Null keeps the load as it is now. I prefer a pointer to a store that lives in the Session over a new render pass or a larger render cache, because the pixels already exist during the load.

The edge cases are the store being full, and a JPEG whose cell size is not reached by its 1/8 scale. In both the picture is not kept, and the render decodes the file as before. The loader will need the LoadPictureSample overload that also returns the covering picture, and the render will need a keptPicture hook. A test should check that a kept cell matches what the render draws from the file, both for a JPEG at 1/8 and for a format decoded whole.